Generating a long run of characters makes a brand-new sheet every time, and with it every text it holds is allocated again, even though the command keeps only the last sheet. The aim is to generate each character onto the sheet that is already there, keeping its strings' storage. The result must match exactly what a fresh sheet would get from the same random draws, whatever the sheet held before.

Today `CharacterGenerator::Generate` builds a local `CharacterSheet`, fills it and returns it, and `CharacterCommand::Run` assigns that to `last_`. So each run throws away the old sheet's string buffers. My plan is an overload that takes the sheet by reference and does the work in place, with the returning form reduced to making a default sheet and calling it. The risk with reuse is anything the generator only adds to, or sets on some paths. `messages` is appended to, `total` is accumulated before `average` is taken from it, and `preset` is only set when the name calls up the pre-set character. These three get reset at the start. Most other fields are probably assigned on every path, but I still need to check the function body for any that are written only conditionally. One example is the exceptional-strength field, or an age that is reset on some inputs.

For the test I want a direct comparison, so `CharacterSheet` and `CharacterRequest` get defaulted `operator==`. I'll drive two `RandomSource`s from the same seed with `FrozenClock`. One produces fresh sheets and the other overwrites a single reused sheet. I'll cycle requests that hit the preset trigger from `kPresetCharacter`, an empty age, a nonsense race with age "abc", and a Guerriero(puro) that can roll exceptional strength. Over many iterations each reused sheet must equal the fresh one.